The ICS import test and other tests still create the holidays and options tables by hand before they run. They were written when a fresh test database could lack those tables. The schema setup now provides both tables, so tests should rely on it instead of repeating the table definitions.

Right now editorImportsAllOrNothing in the ICS import test runs two CREATE TABLE IF NOT EXISTS statements after app.start(). One is for holidays, with myday unique, kind and title columns. The other is for options, with name and value. Only then does it insert the 元旦 row. The sheet window test and the attendance book test do the same, the latter through a helper called ensureHolidayTables. These copies repeat the schema step's table definitions in test code. If the real schema changes, the copies can drift from it and hide a missing table. Since TestApp's start now has to give a current database, I'm dropping the hand-made tables everywhere.

What I still need to pin down is the upgrade path that the workaround used to cover. That belongs in the attendance book test. It should build a first-schema database and show that reloadHolidays fails with a message before the upgrade. After UpgradeAttendanceDb, the options table should hold the weekend value 6,7, and holidays should store and read back. For this file, the test simply has to pass with no setup beyond start().